Deploys refuse to go ahead on routers where a commit confirmed was made and later confirmed with "commit check". That confirmation adds no commit-history entry, so the newest entry still reads "commit confirmed, rollback in N mins" long after nothing is pending. The driver takes it as a live pending commit, compares it with the artifact, and blocks the deploy. Routers that mark the entry with their own commit-confirmed element, sometimes without stating the window, are also handled poorly. Such an entry should block a deploy only while its window is still open by the router's clock. When that cannot be told, the error should say why.

Today `ApplyConfig` treats any `commits.Pending` as a live commit confirmed. It logs that one is pending and loads rollback 1. It reads the policy-options of that rollback, loads the delete statements plus the artifact, and runs a compare. If the compare shows changes, it fails with pending_commit_error. Only after all of that does it read `get-system-uptime-information`. It then works out how much of the window is left from `CommittedAt + Minutes * 60 - now`, and either refuses or takes the commit over. So an entry whose window ended long ago still goes through the compare. In the usual case it is not this artifact's change, and the deploy is refused with a message that the router "reverts it" at a time already in the past.

The root cause is that the history comment outlives the window. A commit check confirms the commit without writing an entry of its own, so the parser can only say that the newest entry is a commit confirmed, not that it is still pending. The parser now says this outright, and `ConfirmWindowEnd` gives the end of the window, or 0 when the commit time or the window length is missing. The only reliable judge is the router's own clock against that end. It has to be checked first, before anything is loaded into the candidate. I don't want to guess from later history entries, because a commit check leaves none. Comparing against our own clock would bring in skew.

So I read uptime at the start of the pending branch. If the router time or the window end is unknown, I fail with commit_history_error rather than pending_commit_error, because we don't actually know that anything is pending. The message should name the specific gap. It could be that the uptime RPC failed (with its error), that the router time is missing from the reply, that the entry gives no commit time, or that it gives no window length. A bare `<commit-confirmed/>` mark with no "rollback in" text leaves `Minutes` at 0, so it lands in the last case. If `end <= now`, I log that the newest commit is a commit confirmed whose window ended at a given router time, and I fall through to the normal deploy path. The boundary counts as ended. Only when `end > now` do I run the existing compare and takeover. The message now says "pending, or was confirmed with commit check", because an open window still doesn't prove the commit is pending.

Some helpers need small changes. `describePending` must not print "rollback in 0 mins" for a marked entry with no window. It should say the entry is marked commit confirmed instead. `revertTime` goes away. Every message path now has a known end, so a small `routerTimeText` that formats a router epoch time is enough. The outcome text becomes "its window ends at …; nothing was deployed over it".

Inside the open-window branch, `left` is `end - now`, and that is strictly positive there. The `std::max` clamp in the margin message is no longer needed. The `kConfirmMargin` comparison, the `cleanup()`, the `confirmDeadline_` from `clock_->Monotonic()`, and `succeed(true)` all stay as they are.

Tests should pin down several cases. A commit-confirmed entry whose window has ended by the router's uptime should proceed to a normal deploy with the "nothing is pending" log, and no rollback load or compare. An open window with matching content should be taken over, and an open window with differing content should be refused. A failed uptime RPC, an uptime reply without a time, an entry without a date-time, and a marked entry without a window should each give commit_history_error with its own reason. The parser tests already cover the marked and commented variants.